Delete All is implemented three times, once in each kind of entity edit (the Scintilla editor, the Windows edit control and the in-memory edit). Each copy does the same one-pass work and differs only in how it applies the result. The in-memory edit also undoes differently from the others. I want a single shared Delete All that behaves the same everywhere: one redraw, one undo step that restores every removed block, and the caret left where the last deletion put it.

Today `ScintillaEntityEdit::DeleteAllBlocks` reads `LiveText()` and runs `DeleteAllInOnePass`. It narrows the result with `SingleReplacement`, applies it through its private `ReplaceRange(long, long, ...)` inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, then places and scrolls the caret. `EntityEditControl` and `InMemoryEntityEdit` each carry their own version of this. The base `EntityEdit::DeleteAllBlocks` still loops `SelectNextBlock`/`DeleteSelection`. I'll move the one-pass logic into the base class. Each edit then only needs a virtual `ReplaceRange(int start, int end, std::string_view)` that applies one undoable replacement. The old loop stays as a free `DeleteBlocksOneAtATime`.

In Scintilla, the private helper's name clashes with the new virtual, so it becomes `ReplaceTarget`. `ReplaceSel` keeps using it, and it still skips the limit. The public `ReplaceRange` wraps it in one undo action. Afterwards the base class calls `SetSel(caret, caret)`. `SetSel` currently sets the anchor and then the current position, which briefly selects text that X11 would take as the primary selection. So when start equals end, a collapsed range is set with `SCI_SETEMPTYSELECTION` in one step.

The in-memory undo changes. It used to record only `lastRemoved` at the caret. It will now record the whole replaced range, so one `Undo` restores every block. Tests should pin down that behaviour, along with the returned count, the updated `searchPosition`, the final caret, and that a search with no matches leaves the text and undo state alone.